After a till logs in on a server, other tills see it by the user's name. But once the server restarts and the till reconnects, that name is lost and it shows as the bare machine again. The user's name should survive reconnection.

Today `nameTill` sets the name with a `set_config('application_name', …)` query on the open session. That setting belongs to that one connection only. When the server restarts and the till opens a new connection, `connect` builds `application_name` from `KAVORA-HKD@` plus a cleaned machine name, so the user's name disappears. Rather than re-running the query after every reconnect, I want the till to remember the name it was given through `data.setTillName`. Reconnection can then reuse it, which probably still needs a look inside `Tdata`. The ASCII folding moves into one `server::tillName(userName)` so `connect` and `nameTill` share it. The default, with no user, drops spaces and keeps the `KAVORA-HKD@` form.

Edge cases carry over. "Chị Lan" becomes "Chi Lan", đ and Đ become d and D, an en dash becomes '-', and the result is cut to 63 characters. The existing restart test should name the till "Chị Lan" first. After the reconnect and the second save, it should check that `current_setting('application_name')` starts with "KAVORA HKD - Chi Lan - ".